The date panel at the left of the main window's status bar has a fixed width sized for a US-style date like " 12/31/2026". When the regional short date format spells out the month or the weekday, as in " Tuesday, 16 December 2025", the date is cut off. The panel should show the whole date in any short date format and never get narrower than it is today.

FormShow sets StatusPanel1's text once, from px::regional().formatShortDate of today's date, and leaves the panel at its fixed width of kDatePanelWidth. The comment in createStatusBar explains that this width was chosen so a numeric date fits in 72 pixels at the 8-point bar font. A user's short date format can contain MMM, MMMM or dddd, which makes the text wider than 72 pixels, so the label clips it. I could hard-code a larger width, but no fixed number covers every locale, and it would waste room for numeric dates. Instead, right after setting the text, I set the fixed width to the larger of kDatePanelWidth and the label's sizeHint().width(). The hint accounts for frame, margins and indent, and the floor keeps the usual look. The text is set only when the form is shown, so sizing it there is enough. I also update the createStatusBar comment. The test should cycle through several formats and check that the width is at least 72 and that the label's contents rect minus margins and indent is at least the text's advance.